Opening an encoded AVI writer makes the encoder libraries print their settings and chatter to stderr. Tools and tests that record video get noisy output they never asked for. Only genuine errors should reach the console. Failures are already reported through exceptions, so nothing is lost.

Right now the EncodedAviWriter constructor creates its State and sets up the libavcodec/libavformat encoder without touching the library's logging. Encoders such as the H.264 one print their configuration at the default level, so every writer that opens spills lines onto stderr. Callers already learn of failures from the exceptions the writer throws, so that output is only noise. The fix is to lower FFmpeg's global log level to AV_LOG_ERROR the first time a writer is constructed. I use a std::once_flag with call_once, which avoids a race when several threads open writers at once and does the work only once.

Two edge cases matter. The level is global, so I only lower it, and only when av_log_get_level() is above AV_LOG_ERROR. An application that has already set a quieter level keeps it. I'd rather not force it to exactly that value. Doing this at construction rather than at load time means programs that never write video keep the default. Testing stderr is awkward, so a test can at least check that a writer built after one has already been made still works.